The debug log package (debug.zip) gets whatever permissions the process umask gives it. With a typical umask, other users on the machine can read it. The three logs record what the user did, so the package should be readable and writable by its owner only (mode 0600). That must hold from the moment the file exists, whatever the umask.

Today MakeLogPackage removes any old debug.zip.part and lets libarchive create it through archive_write_open_filename. After that it adds debug_pub.txt, debug_com.txt and debug_gui.txt, closes the archive and renames the .part file over debug.zip. The file's mode comes from libarchive's own open call masked by the umask, so I have no control over it. Running chmod after writing would leave a window where the file is readable. So I will create the .part file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600) and pass the descriptor to archive_write_open_fd. The umask can only remove bits, so 0600 stays 0600 at most. The earlier std::remove keeps O_EXCL from failing on a leftover file. The rename keeps the mode, so debug.zip ends up 0600.

A failed open has to count as failure: ok starts false when fd < 0. archive_write_close does not own the descriptor, so I close it myself after archive_write_free and fold a failed close into ok. The existing cleanup then removes the .part file. The test should stat debug.zip after a good run and expect mode & 0777 to equal 0600.